The hand-written schema tests each carry their own copy of the same small helpers: writing a value to text, catching the DomException message a call throws, and recording the monitor's marks. The CreateFolders test file defines them locally, and the data management and session helper headers define them again under different names (expectThrows, failureOf, parseFailure) with slightly different behaviour. One copy of the recorder can be copied by accident, and another reports marks in another shape. I want one shared set of these helpers, used everywhere, so that fixes land once and the tests read alike.

Today this test file defines three helpers in its anonymous namespace. The first is a write template that streams a value through XmlStream under a name the caller must always give. The second is expectThrows, which runs an action and returns the DomException message, or adds a failure and returns an empty string if nothing throws. The third is a RecordedMarks class. On construction it swaps a MarkRecorder in as the Monitor's listener, on destruction it puts the previous listener back, and it exposes the recorded mark texts. To support these it pulls in functional, MarkRecorder and Monitor, plus a block of using-declarations for Mark, MarkRecorder and Monitor.

The dm_test and session_test helper headers contain near-identical copies. Their write defaults the name to "r". The catcher is called failureOf in one and parseFailure in the other. Their RecordedMarks deletes copying, which this file's version does not. A copy of this one would restore the previous listener twice, and the second restore could put back a listener that no longer applies. The session version returns (text, is start) pairs instead of texts. So the duplication has already drifted, and I want one definition that covers every use.

The file already takes refCount and sameBody from qs_test through support/BodyAccess.hpp. So the natural home is a sibling header in support under the same qs_test namespace, rather than having this file include the dm_test header. That header is for sibling tests and brings its own namespace constants. I call the catcher domFailure rather than parseFailure, because this file also uses it around outputXML, where the failure comes from writing, not parsing. RecordedMarks gets the deleted copy operations and offers both texts() and the pairs view, so both existing callers keep working. The shared write keeps the "r" default. That changes nothing here, because these calls always pass a name.

In this file the change is mostly mechanical. The local helpers and their includes go away. using-declarations for domFailure, RecordedMarks and write come in. The three expectThrows call sites become domFailure. XmlDocument, XmlStream and DomException stay, because the tests still use them directly. kDm and kBase stay local as well. In the two other headers the helper bodies are replaced by using-declarations, which keeps their namespaces' spellings (dm_test::write, session_test::read and so on) intact. Callers of failureOf and parseFailure in those test files still need a look and must be renamed. The session tests' use of the pairs view, and any pairOf helper they rely on, also needs checking against the shared class. The dm header's include of tests/support/BodyAccess.hpp becomes support/BodyAccess.hpp, matching this file.

One edge case matters. When nothing throws, domFailure adds a failure and returns an empty string. The test that checks a bad container uid writes nothing leans on EXPECT_FALSE(...empty()), so it still fails loudly if the throw goes missing. The parse-failure tests compare exact messages, "Unexpected node name: folder" and "Unexpected node name: bogus". Those must still match with the shared catcher.

No new behaviour is under test. The existing tests are what pin this down: they must compile against the shared header and pass unchanged. That means the same messages, the same partial state after a failed parse, and the same stream contents after a failed write. The whole test suite, including the data management and session tests, should build and pass, which shows every caller moved to the shared names.